The program currently opens a fresh sound output at the start of each stage and closes it when the stage ends. I want a single sound output kept open for the whole run, both in the normal program and in the replay/test harness, so that audio is not repeatedly torn down and reopened between stages.

MakePlatform builds a platform, either headless or SDL depending on options.headless. It then takes platform->dialogs and, when a replay path is set, swaps in replay input. The platform's audioSystem is used as-is. Going by the complaint, something in the stage lifecycle opens and closes the sound output through that audio system every stage. I probably shouldn't change every stage's open and close calls. Instead I'll wrap the existing audioSystem in a KeptAudioSystem that owns the real one and keeps its output alive across those per-stage requests. That is the same decorator pattern the harness already uses for UnpacedClock around the clock. The wrapping happens right after the platform is created, so it applies to both the headless and SDL paths.

The separate harness's RunOnce builds its own SDL platform. It needs the same wrap so it behaves as the program does, or it would test different audio behaviour. I still need to check that KeptAudioSystem passes through cleanly when the headless audio system does nothing. A test should pin down that, across several stages, the underlying output opens once and closes only when the run ends.